The window tests exercise clipboard commands on a quiet desktop where nothing else touches the clipboard. On users' machines another program often holds the clipboard open at the same moment. We want the tests to reproduce that contention, so these failures show up in testing rather than in the field.

Today WindowTest derives from ViewsTest, and its SetUp only does view setup. Nothing in the fixture simulates another process grabbing the clipboard. A clipboard command that fails or misbehaves when OpenClipboard is briefly refused therefore passes here but breaks for users who run clipboard managers or similar tools.

I want every WindowTest case to run with such a neighbour present, so I'm adding a member to the fixture rather than changing individual tests. It is a std::unique_ptr built from an environment-driven factory in the shared afxtest clipboard test header. That way the contention can be switched on or tuned by environment. When the factory returns null, the tests behave as before. Because it is a member, it is created before SetUp and torn down after TearDown, which brackets each test. The helper header still needs to exist and be included, along with memory. Tests should pin down that copy and paste commands either succeed or retry when the clipboard is briefly held by another owner.